The test sources don't follow the project's formatting style. Some lines run past the column limit. One-line function bodies such as the small S() helper are written on a single line. Case tables are packed unevenly, and trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The test files should be reformatted to match the formatter's output, with no change to what any test checks.

The RandomPlay test file has a single-line S() wrapper around QString::fromUtf16. Its case table puts three or two initializers on some lines, with trailing comments set two spaces from the code. One EXPECT_EQ with a streamed diagnostic runs long. The other test files share the same patterns: the same one-line S() helper, long QStringLiteral-heavy calls, and uneven tables. So this is a style pass across the test sources, not a fix to one file.

The simplest consistent approach is to rewrap everything the way the formatter would. S() gets its body on its own line. Over-long calls break after an argument, with continuation lines aligned. Case tables are laid out in columns. Comments after code get a uniform gap. I won't hand-tune individual lines differently from what the tool emits, because the whole point is that rerunning it afterwards leaves the files untouched. I also won't change the test names, values or expected strings.

The risky spots are the data tables. In the RandomPlay cases, the "RTime 0" and "above 60" comments must stay beside the entries they describe after rewrapping. Each initializer must keep its values and order: hour, minute, rTime, fraction, expected. A split string literal in another file must concatenate back to the same text. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.